When an FTP server answers a download request with success but never opens a data transfer, the client treats it as a completed download. It writes an empty file over the local copy, and a move then deletes the remote file. Such a download should fail and leave the local file untouched.

Today TFTPClient::Transfer fails only when the final reply is an error or the file cannot be written. A faulty server can answer RETR with "226" and no preliminary 1xx reply, and then no data connection carries anything. The client still commits the file it prepared, whose size matches bytesRecvd_ of zero. So an empty file replaces the local one, and a move would probably go on to delete the remote file. I plan to check whether a data transfer was ever started, and fail with a 451 reply when it was not, before the commit step runs. That way the uncommitted temporary file is discarded, and only downloads are affected. Uploads and listings keep their current path.

The test server needs a switch that makes RETR answer "226" immediately. That means a setter on FtpServer and a command-line option passed to the Python script. The test should pin down four things. The call throws, the local content stays "kept", the last event is "failure 8", and no leftover temporary file remains in the folder.